With short songs (for example five seconds with a three-second fade), AutoPilot loads the next song into the other player while it is still playing the tail of the previous one, cutting it off. Every song should play to its end, and smart random must still avoid recent repeats.

In AutoPilotTick the load condition checks only three things: the time left in the current song against fadeSeconds_ plus spinUp_, that the other player does not already hold nextSongPath_, and that a next path exists. When a song is shorter than about twice the fade, the next window opens while the other player is still fading out the song before. Loading into it then stops that audio. I will add a check that the other player is not playing, so the load waits one or more ticks until it is free. The alternative would be to shorten the fade for short songs, but that changes timing for every list and is a larger change than the real problem needs.

In PlayStateChanged I also want a recent-song count keyed by the lowercased path, plus a stored size and newest entry, kept in step with every prepend to RecentList. Smart random can then test its no-repeat window without scanning the list each time. Because RecentList can probably be changed elsewhere, I call SyncRecent first so the counts start from the list as it is now. Tests should check that five-second songs never overlap, that starts are at least five seconds apart, that longer songs still overlap by the fade, and that no song repeats within the last nine picks.